Two test files each carry their own private copy of the same raw loopback client helpers: one that dials 127.0.0.1 on a port and one that reads until the peer closes or a timeout passes. The copies have already drifted in how they build the address. Both tests should rely on a single shared definition, so fixes and behaviour stay consistent.

In this test file, `Dial` opens a SOCK_CLOEXEC TCP socket, connects it to `sockettest::Loopback(port)`, and returns the fd, or -1 after closing the socket if connect fails. `ReadToEnd` polls with the given ms timeout. It appends whatever `recv` returns, stops with the collected text on EOF or error, and appends "<open>" when the poll yields nothing. The monitor test has an almost identical pair, except that it fills in `sockaddr_in` by hand instead of calling `Loopback`. Keeping two copies means any change to the "<open>" marker or the timeout rule has to be made twice.

I'll put both functions as inline definitions in the socket test support header, next to `SendAll` and `ReadAvailable`, inside the `sockettest` namespace. Each test then pulls them in with using-declarations rather than qualifying every call site. That keeps the existing calls, and the comment about "<open>", unchanged. The shared versions keep the same semantics, so assertions that expect the "<open>" suffix should still hold. I still need to check for any name clash with `using namespace testsupport`.